The main editor form currently exposes its controls (the outline tree, the grid, the inline edit box, the title labels, the help pane, the splitter) as public pointer members. Any code, tests included, can read or even reassign them, which makes ownership of the form's widgets unclear and ties callers to how the form stores them. Callers should be able to reach each control only through a read-only access point, with the form alone owning and setting its widgets. The editor's behaviour must stay exactly as it is, and the existing load, refresh and structure tests must keep checking the same things.

Right now frmMain keeps its widgets as plain public data members. Inside the form's own code I write things like fgFlexGrid->setRow(0), tvTreeView->Nodes().Count(), lblTitle[1]->setText(...) and Twips::Left(*imgSplitter). The tests do the same from outside: editor->tvTreeView->Nodes().Item(...), editor->txBox->setText(...), and QTest::keyClick(editor->txBox, Qt::Key_Return). Since these are writable members, nothing prevents a caller from swapping a widget out from under the form, and every caller depends on the form's storage layout.

I want each control reachable through a member function with the same name, returning the widget the form owns. Keeping the names means every call site changes only by a pair of parentheses, so the edit is mechanical and easy to review, and the tests read almost the same as before. I considered leaving the members public but const-qualified, or giving the test fixtures friend access. A const pointer member still binds callers to the storage and still needs the form's header to expose the member's type. Friendship would reach only the tests, while the form's own sibling code, such as the file that handles node clicks, still reads the fields directly. Accessors cover both cases and leave the form free to change how it holds its widgets later.

A few call sites need care. lblTitle is indexed, so the accessor has to return something that still supports [1]; lblTitle()[1] must give the same label the old lblTitle[1] gave. QTest::keyClick takes a widget pointer, so txBox() has to return a pointer to the real QWidget-derived edit box, not a wrapper. The tests do emit editor->tvTreeView()->MouseUp(...). emit expands to nothing, so the emission works on a returned pointer as long as MouseUp is still a signal on that object. The refresh fixture builds a QTreeWidgetItemIterator from tvTreeView()->Widget(), so that accessor must still return the tree wrapper that exposes its underlying widget. Returning TreeNodes& from Nodes() through the accessor has to keep handing back a reference to the live collection, because the tests hold it across loops.

In the node-click handler the include of frmWiz.h gives way to GuideOperations.h. I expect the editor there needs only the wizard's operations and not the whole wizard form, but I still need to check which symbols the file actually uses from it. Every other translation unit that touches frmMain's controls, the form's own sources and the three test files, has to switch to the call form at the same time, or the build breaks. Where a chained call gets long, such as tvTreeView()->Nodes().Item("P58")->Text(), I let the formatter break it across lines.

On accessibility, I make the accessors public and the storage private. Otherwise the tests, which live outside the class, could not reach the controls at all.

For testing, no new behaviour is meant to appear, so the existing suites are what pin this down. The load tests check node images, labels and the selected item. The picture-click test drives MouseUp through the tree. The refresh tests compare a snapshot of grid and outline against a full rebuild. The structure tests commit and cancel pending rows through key clicks on the edit box. If each of these passes unchanged apart from the access syntax, the accessors return the same live widgets the fields did. A compile check that nothing still assigns to a control from outside the form is the other useful guard.